In the settings window (TForm23), the "Laden" and "Speichern" tool buttons have no keyboard mnemonics, so they can only be reached with the mouse. Give both an Alt shortcut, the way other dialogs now mark theirs, so keyboard users can load and save settings directly.

TForm23 builds SpeedButton1 and SpeedButton2 as QToolButtons with the plain texts "Laden" and "Speichern", plus tooltips about loading and saving settings. In Qt, an ampersand in a button's text marks the following letter as its Alt mnemonic. Without one, these two buttons get no shortcut. Other dialogs are probably getting the same treatment, for example "&Ok" and "&Abbrechen" in the deconvolution form. The fix is to prefix each text with "&", which gives Alt+L and Alt+S. The tooltips stay as they are.

I want to check that no other control in this form already uses L or S as its mnemonic. Button1 through Button4 are set up nearby and their labels still need a look. If a letter clashes, Qt cycles focus between the controls instead of triggering the button. Any test that compares these buttons' text() must now expect the ampersand. A small test could check that Alt+L clicks SpeedButton1.